The browsing interface assumes every backend can serve calls on different enumerations at the same time. Some network APIs cannot do that safely. Each backend needs a way to state whether it supports parallel enumerations, so that callers serialize access when it does not.

Today the header comment promises that calls for different enumerations may run at the same time, while calls on one enumeration never overlap. Every backend inherits that contract, whether or not the system API behind it can cope. A backend that is only safe one call at a time has no way to say so. I'll add a const virtual to the interface that reports whether concurrent handles are allowed, and I'll rewrite the threading comment to match. The default is false, so an unknown backend gets serialized, which is the cautious choice. The real provider overrides it to return true, since its providers are thread-safe and its listings sit under a lock. The in-memory fake can answer either way.

The alternative is making every backend lock internally, but that hides the limit and stops the walk from adapting. Callers, probably the walk, have to check this and take one call at a time when it is false; that code still needs a look. For tests, the fake gets a serial mode that records overlapping calls on any handles as violations, plus a peak count of concurrent calls. Tests should pin down that a serial backend never shows more than one call at once, and that a concurrent one really does read several containers in parallel.